The main window's status bar is only half there. It can be shown or hidden, and a status message can be written into its panel. But the position setting never moves the bar, the animated eye never animates, and messages don't scroll. There is no right-click menu to clear the message or hide the bar. The start-up greeting is never spoken.

The status bar and spoken messages should behave as users expect. Tests must be able to check the speech without a real system voice.

Right now SetStatusBarPosition only decides visibility. "No" or "None" hides the bar. "Yes", "Top", "Left" or "Right" shows it. Any other value, including "Bottom", does nothing, and no value ever changes where the bar sits. ShowStatusMsg writes a non-empty string into sbPanels[2] and ignores an empty one. AnimateEye and SpeakStartMsg are empty bodies. The status bar and the greeting are declared on the form but never really built.

I'll gather the status-bar work in one place. BuildStatusBar creates the panels and the right-click menu, which holds StatusBarAction, ClearStatusMessage and the hide entries routed through HideStatusBar_Click. StatusBarAlign defaults to platform::vbAlignBottom, so the position string has an alignment to map onto instead of only a visibility flag. The eye keeps its ten frames in imgList1. It steps them with EyeFrame and LastEyeTick, and ShowEye is public so other parts of the program can trigger it. StepStatusTicker scrolls long messages. The old stub bodies leave the existing source file, and the real implementations probably go into their own file.

For speech, I'll give the form an owned platform::Voice made by CreateVoice during Load. The voice comes from a static factory set through SetVoiceFactory. A null factory means the platform's own voice, and a test can install a recording fake before Load runs. VoiceObject exposes the voice so the test can inspect it. SpeakStartMsg becomes public next to SpeakMessage, which takes the speech flag and force arguments, and PurgeSpeech, which takes only the force argument. Tests should pin down several things: how each position value maps to visibility and alignment; that an empty message leaves the panel unchanged; that the clear and hide menu entries work; and that Load uses the injected voice and speaks the start message through it.